Whether a condition key names an attribute (a leading '@') is decided by a copy of the same check in more than one place. Node creation and the set engine should use one shared path-grammar definition, so the two cannot drift apart.

In createNode, XMLLoaderImpl decides whether a condition key is an attribute with its own inline test: a non-empty key whose first character is '@'. The set engine keeps a private isAttributeStep helper that does exactly the same. It also keeps childSteps and stepsPath in its anonymous namespace, although these belong to the path grammar. I am moving all three into the path grammar behind a new pathgrammar.h header. This file then includes that header and calls isAttributeStep(key), and the local flag becomes const.

Nothing changes in behaviour. An empty key still does not count as an attribute, and a key that is only "@" still does. That case leaves an empty keyName, which isAttributeName should still reject, though I still need to check that. The tests should pin down the predicate directly: "@id" and "@" count as attributes, while "id", an empty string and a default XString do not.